When a funnel that has been built before is rebuilt under a different plugin name, the new archive gets a new file name. The earlier archive stays in the output folder, and nothing tells the user. Since archive names are now reduced to letters, digits and dashes, even an existing name can map to a new file. The user should be told that the old archive is still there, so they can delete it themselves. Nothing of theirs should be removed without asking, and a rebuild under the same name should say nothing extra.

frmConvert receives the funnel's tokens, and a non-empty sales token probably means the funnel was built before. I can't learn the earlier archive name from anywhere else at construction time. So I take it from the plugin name in the details passed in. I compute it once with ArchiveName under the output root and keep it in a new member, m_previousArchive. The header needs that member and I need std::any_of, so <algorithm> has to be included. I considered deleting the stale zip automatically in Command3_Click. But it is the user's file, may have been uploaded or copied elsewhere, and removing it silently is worse than a sentence in the message.

At the end of a successful build, I append a note to the "Done" text. I only do this when a previous path exists, differs from the new archive path, and the file is actually on disk. When the name is unchanged, the new zip simply replaces the old one and the message stays as it was. A test should build "Five Items" and then rebuild under the same name and under "Yoga & Fitness!". It should check that both files exist afterwards, and that the "fiveitems.zip, is still in that folder" note appears only in the renamed case.